The server engine tests build their client packets by hand. They start from MakePacket, then poke bytes at fixed offsets: the account name at 16, the password at 32, the token at 268, and ready written as byte 15 set to 1. The same layouts are also being hand-built in the client and in the socket-level tests. When a layout changes, these copies can drift apart without anyone noticing. The login, reconnect, ready/leave and chat packets in these tests should be built from the shared message definitions, so every caller agrees on one layout. Test behaviour should stay unchanged.

Today the engine tests write raw bytes. LoginPacket creates a Login packet and copies the name to offset 16 and the password to offset 32. The TwoPeople fixture sends a ReadyOrLeave with byte 15 set to 1. The chat test copies "hi" to offset 16 of a ChatSend packet that claims flag 0x0F. The leave packet is a bare ReadyOrLeave with no choice set. The reconnect cases write the account at 16 and use PutI32le to put the token at 268. Every one of these offsets duplicates knowledge that ought to belong to the message layer. The client side is moving the same way: ContinueClockTick, StartAction, the reconnect request and the integration client now use the wire structs.

I want each test to state intent in named fields. LoginPacket becomes an encode of wire::Login with account and password. The ready packet becomes wire::ReadyOrLeave with seat 0 and choice kReady. The leave packet becomes a default ReadyOrLeave, which should probably encode as choice zero, matching the old bare packet. That is worth confirming, because the test expects the leaver to be closed and replaced. Reconnect becomes wire::Reconnect with a nested login whose password is empty, plus the token. I could have kept a local helper that wraps the offsets, but that would leave a second source of truth, which is the exact problem I am removing.

Chat is the subtle case. The test sends with speaker 0x0F and asserts that Ben receives a ChatLine whose byte 6 is 1, meaning the sender's real seat and not the one it claimed. I build a wire::ChatLine with speaker 0x0F and text "hi" and pass in its encoding. I need to check that its encode still produces a type the engine treats as a chat send. The old packet used message::ChatSend, and the relay assertion depends on that. If ChatLine encodes a different type code, the test would break or quietly stop exercising the relay path. The default lengthMark also matters: the pump tests treat certain marks as plugin chat, so the default should be the ordinary, unmarked case.

The includes also change. protocol/message_type.h goes away in favour of wire/message_type.h, plus the chat, client-action and login message headers. The assertions still compare against message::ChatLine and message::ReconnectReply, so those names must stay available through the new header. Some old raw-byte helpers may now be unused here. I should check that nothing else in the file still relies on them before dropping any.

Each test should keep pinning down what it did before. Login gets replies or refusals. Both players become ready and seated. Chat is relayed to the other player carrying the real seat. A leave closes the connection and a bot takes over. Reconnect is accepted only with the issued token. Because the asserted outputs stay the same, the tests now also check that the wire encoders produce bytes the engine decodes the way the old hand-built packets did.